Reading a count field's number quietly rewrites the field: a non-integer text becomes "0" and its change handler runs. Merely gathering the window's inputs therefore changes the window. Reading should leave the fields untouched. Calculate should still reset bad counts to "0", in the same order as before, so its results and visible behaviour stay the same.

Today ButtonCalcClick calls GatherInputs. GatherInputs cannot be const because each count's Value() replaces a non-integer text by MinValue. That replacement raises Change, which re-runs the group's expand/collapse handler. The comment says this happens in the order gables, windows, doors. Once Value() is a pure read that falls back to MinValue and a separate Normalise does the replacement, that hidden reset disappears from Calculate. So Calculate must do it explicitly. I am adding a NormaliseCounts step that runs before GatherInputs, keeps the gables, windows, doors order, and leaves GatherInputs const. I prefer this to keeping the side effect inside the read, because any other caller of the inputs would probably also mutate the form.

The change handlers normalise too. So a reset inside NormaliseCounts re-enters the group's handler, which sees "0" and collapses the group, as it did before. The header needs NormaliseCounts declared and GatherInputs marked const. A test should check two things. Calculate with a non-integer count resets it to "0", collapses that group and computes with zero. GatherInputs alone leaves the text as typed.